Two ways of ending a change still leave the user with a misleading or incomplete last line. First, if someone interrupts a change once, and then again while it is waiting for the browser to take the new rules, the second interrupt should end the run cleanly. The last line should say the change is stored but the browser does not have it yet, and that the next start of the app (`fendrel launch`) applies it. It should not suggest forcing a compile. Second, when the browser has the change but its switch for the extension is off, the user should be told that nothing is blocked until they turn it on with `fendrel-browser set-enabled … on`.

The verdict test already walks through the ways a change can end and checks the final stderr line of each. A plain finish says "the change is stored and the browser has it". Running out of time after the store, with the browser delayed by a 60-second `delaySeconds` control file, defers the reload to the next start, and `fendrel state` afterwards shows three enabled lists and two whitelist entries. Two situations are not covered. One is a second SIGINT that lands while the end is already waiting for the browser. The other is a browser that took the rules while the extension is switched off.

For the double interrupt, I want the end to give up the reload instead of hanging or exiting with a vague message. The honest verdict is "kept and waits to be applied": the change is stored, the browser does not have it yet, and `fendrel launch` applies it. The run must not advise `compile --force`. Nothing is wrong with the rule file, so telling the user to force a recompile would send them the wrong way. The exit status should be 130, the usual code for an end by SIGINT.

The test sets the same 60-second delay and starts `whitelist add twice.example` in its own work directory. It waits until the `busyOn` event is printed and sends the first SIGINT. Then it waits, for at most 60, until stderr shows "fendrel: finishing the compilation", so the second SIGINT surely reaches the wait for the browser and not the storing. After the second SIGINT it checks the status, the exact last line, and that "compile --force" appears nowhere. To prove the promise in that line, it then removes the control file, runs `fendrel launch`, and expects the applied rules to contain twice.example. This case stores one more whitelist entry, so the later `state` check must expect three entries instead of two. I will place this block before the out-of-time case so that case still works on a known state.

For the switched-off extension, a change can be fully delivered and still block nothing. A bare "the browser has it" then misleads the user. The verdict should add that the browser has the extension switched off, so nothing is blocked until it is switched on, and give the exact `fendrel-browser set-enabled <extension> on` command. The test launches first so the catalogue and lists are in place. It turns the extension off through the `fendrel-browser` helper that sits next to the fendrel binary. Then it runs a whitelist add and an `enable list-b`. Both should still exit 0, because the change itself succeeded, and the last line should be the extended verdict.

The implementation probably needs the end of a change to read the extension's enabled state from the browser and to treat a second interrupt during the wait as giving up the reload. That code still needs a look. Related tests elsewhere are being reworded to the same pattern, where each run ends with what is stored, what the browser has and what applies the rest. So the exact message texts here must match whatever the shared verdict wording becomes.